The "blanks as typed" search setting makes every blank in a search word literal, so "New York" no longer finds "New   York" or a line-broken "New York". Only the blanks at the very start or end of a search word should count exactly as typed; blanks between other characters should still match any run of blanks.

Today `compile` takes a `blanksAsTyped` flag. When it is set, every blank unit becomes an `Op::Lit` of itself, except where a preceding gap absorbs it, and this happens anywhere in the word. When it is clear, a blank means one or more blanks, and the header says blanks at the ends are dropped. The setting mixes two things. Someone who wants a leading space or a trailing line break to count also loses the run matching in the middle, which is rarely what they meant. I will narrow the setting instead of adding a second one. In `compile`, when the flag is on, I find the first and last non-blank positions and treat only blanks outside that range as literals. A word made only of blanks has an empty inner range, so all of its blanks stay literal.

The meaning changes, so I rename the setting to `edgeBlanksAsTyped`. That forces every caller to be revisited. The rename also reaches the `Pattern` field, the `compile` parameter, the cache check in `Compiled`, and the header comment. The test should pin down three things. First, "a\tb" matches all blank runs whether the flag is on or off. Second, " New York" with the flag needs a real space before it but accepts any run in the middle. Third, "a b\r\n" with the flag needs the trailing line break but still allows a run between "a" and "b".